The mail-check tool can only log on with a password, given in a file or on standard input, or taken from the resident program's stored settings. Servers that require a provider sign-in (OAuth2), such as Microsoft's, cannot be checked at all. Google's can be checked only with a password. I want to be able to sign in once with `--sign-in` (in a browser, or with a device code), keep that sign-in in the desktop keyring, forget it with `--sign-out`, and have later checks use it. `--auth` should force one method or the other. A missing or expired sign-in should get its own exit status, so scripts can tell the user to sign in again.

Today `ParseArguments` insists on exactly one of `--password-file` and `--password-stdin` whenever `--host` is given. With no `--host`, `StoredAccount` builds a `passwordLookup` over the `PasswordKeeper`. Either way the engine gets a password. There is no path that hands it a bearer token, so a server whose provider takes no password cannot be checked. The exit statuses stop at 5, so a script cannot tell "sign in again" apart from a refusal.

The `StoredMailbox` struct already holds what a check needs from the desktop: the hive, the on-demand keyring and the password keeper, with the keyring's waits limited to the check's end. I'll widen it into one session object that `main` builds for every path except `--show-certificate`. It also carries the loaded provider list, a clock and the signed-in account, so the token callback given to the engine can refer to things that outlive `RunCheck`. The keyring stays loaded only on demand, so a plain password check should not start talking to it. The session's end time bounds the keyring waits and the sign-in's token refresh alike, and it still comes from `--timeout`. For `--sign-in`, which waits for a person, the default becomes 300 seconds unless `--timeout` was given explicitly. That is why I need to track whether it was given.

The choice between password and sign-in should live in one place shared with the resident program, as `OAuth2SignsIn(provider, hasPassword)`. It signs in always where the provider's servers take no password, and otherwise only when the account has none. For stored settings, "has a password" means a stored password or one kept in the keyring. On the command line, `--auth password` skips the provider lookup, and `--auth oauth2` demands a provider. Without `--auth`, a missing password with a serving provider means sign-in. A missing password with no provider is a usage error naming the host.

The provider lookup needs the parsed host before `RunCheck` runs. So the "port both in the host and with `--port`" check moves out of `RunCheck` and `ShowCertificate` into a `CheckedServerField` helper, applied up front on every path. `ProviderFor` swallows `EServerAddressError` and returns no provider, so a malformed field still reaches the engine and gets its usual report rather than a confusing "no provider" message.

For `--sign-in`, the address or device code goes to standard error through `ToolLog`, and tokens never reach output. Unless `--no-browser` is given, `xdg-open` is started detached with null standard streams, and a failure to start it is only logged. For `--sign-out`, a keyring answer of `NotFound` counts as success, since there was nothing to forget; any other non-Ok status is an error. Parsing has to reject `--no-browser` and `--device-code` without `--sign-in`, and both `--sign-in` and `--sign-out` together. It also rejects password options, `--auth`, `--summary` or `--format waybar` with either of them, and `--auth` with stored settings. The usage text, help and exit-status table need the new options and the status 6. The mapping of sign-in failures to status 6, and of a provider being down to 5, lives in the failure-kind code and probably needs a look there.

Tests should pin down the parse rules above, including the 300-second default applying only when `--timeout` is absent. They should check that a password given for a provider whose servers take either still logs on with the password, while the same host without a password uses the stored sign-in. `--auth password` without a password should be a usage error, and so should `--auth oauth2` for a host no provider serves. The port conflict should still be refused on every path, and `--sign-out` of a missing entry should exit 0.